The sources are formatted inconsistently. Some switch cases keep the return on the same line as the label, trailing comments drift out of alignment, includes are unsorted and long calls overflow. The code should be laid out uniformly so that reviews show real changes rather than layout noise.

In Statement::Column the SQLITE_INTEGER, SQLITE_FLOAT and default cases put their return on the same line as the case label. The SQLITE_TEXT and blob cases already break after the label. That mix is the inconsistency to fix. Nothing about behaviour is wrong: each branch returns the same QVariant it returns now. So the job is purely to apply the project's formatting style, with each return on its own line under its label, and to leave all logic alone.

Other files get the same treatment. Trailing comments on adjacent declarations are aligned, an include moves into sorted order, and long Statement constructions and setPixel calls are wrapped within the line limit. I am not hand-picking a style. Reformatting with the project's formatter settings keeps every file consistent. A test here only needs to confirm that everything still builds and that existing column-reading tests pass unchanged.